The platform layer exposes a helper that returns the folder part of a path, but callers actually need the last path component and then derive the folder from it. The wanted outcome is a platform primitive that yields the trailing name and a clearer name for the per-folder name comparison. Its rules must match POSIX and Windows separators, including "C:name".

Today folder_of returns everything up to and including the last separator. On POSIX that is '/'. On Windows it is any of '/', '\' or ':', so "C:name" gives "C:". Callers in the part-naming code use it only to split a base into folder and leaf. set_base takes its size to bound the dot search, and part_numbers slices the leaf off after it. Asking for the leaf directly is the more natural primitive, and the folder can always be rebuilt as the prefix of matching length. So I replace folder_of with last_component on both platforms. It uses the same separator sets and returns the whole name when no separator exists. I also rename same_name_in_folder to same_component, keeping the byte-equal comparison on POSIX and the ordinal case-insensitive one on Windows.

Call sites change. set_base computes folder_length as text.size() minus the leaf size. part_numbers takes the leaf first and the folder as the prefix before it. The header comments change with the renames.

Edge case: a trailing separator gives an empty leaf, so the folder is the whole name, as folder_of gave before. The old test of folder_of goes away. A replacement should pin "P" → "P", "sub/P.000" → "P.000" and "/a/b/" → "". It should also check that same_component still tells "P.000" from "P.0000".